The plug-in library tests have become a long row of small cases that each repeat the same setup and each pin only one narrow fact. I want them folded into fewer tests that tell one story each, without losing any behaviour they check. That means: a library that is missing or built for another interface says why it cannot load and is not tried again; factories decide what can be created, and a throwing factory gives no object while the plug-in stays usable; a crashing plug-in is disabled while the others go on. Nothing about the program's behaviour should change.

Today the plug-in library file has separate tests for a missing library that keeps its error and is not retried, for the three interface-version refusals (OldInterface, NewerMinor, Unversioned), for which factories exist, and for a throwing factory. The two factory tests each build their own KVPluginInstanceFactory even where they could share one. The other test files are being tightened the same way, merging registry scanning with sub-plug-in parsing and dispatch ordering with closing, so I am following that lead here.

The refusal cases share a shape: load the test plug-in, expect ensureLoaded to fail, expect a reason, expect no entry points. I will put them in a small table of name and expected fragment and loop over it, then keep the missing-library story in the same test, since "cannot load, says why, is not tried again" covers both. The "not tried again" part stays as it is: an ensureLoaded on a Late.so that does not exist yet, then copying the Recorder library into place, then the same error and no entry points.

One deliberate trade-off is that OldInterface is now matched by substring rather than exact equality. The full sentence "built for plug-in interface 2.0, but this program offers 1.0" is still the fragment, so the check is nearly as strict; it only allows extra context around it, which keeps the loop uniform. In return, NewerMinor and Unversioned gain the entryPoints().any() check that previously only OldInterface had, so every refusal now also proves that nothing was resolved. I add the plug-in name as the failure message on that check, because inside a loop a bare failure would not say which case broke.

For the Late library I want to write the path as dir / "Late.so" instead of building a path variable and calling string(). That depends on TempDir offering a path-joining operator and on KVPluginInfo and copy_file accepting the resulting type. Whether the helper and the constructor already support this still needs a look, and probably a small addition in the test helpers if not. The important part is that the same path is used for both the failed load and the copy.

The factory tests merge into one: after the ConditionOnly and "nothing" plug-ins show what can and cannot be created, the same factory is reused for the Throwing plug-in. Since the factory is built with two nullptr arguments in both old tests, sharing it loses nothing. In the crash test I drop the local recorder variable and pass testPlugin("Recorder") straight to CreateViewInstance, along with the comment. That is only correct if the created instance keeps its plug-in alive, or if testPlugin hands back a cached shared object, so I need to check that before relying on a temporary. If it does not hold, the view could outlive its plug-in.

What the tests must still pin: the exact reason fragments for each version mismatch and the missing file name; that a failed load is sticky even after the file appears; that no entry points exist after any refusal; the "No factory functions" error with isLoaded true; a throwing factory yielding no object; and the crashing plug-in's destroy counter staying at zero while Recorder still starts and draws. The names of the merged tests change to say all of this in one line each.